Rebuilding the fund picker's drop-down list over every fund in the market is costly. Each rebuild fetches a row object per fund and keeps a copy of every text cell, on top of the search index built from them. We want the rebuild cheaper without changing what the picker does. In particular, a data source whose codes are stored as integers, or whose name or spelling cells are empty, must still be searchable by the text those cells show. A chosen fund must also stay chosen when the same list is given again.

Today `XComboEx::Rebuild` walks every row of `m_source`. For each one it calls `GetRow` and reads the search, display and name cells through `IDataElement::ToString`, storing them in a vector of vectors of `std::wstring`. It then hands that vector to `m_search->Assign`. In the same pass it compares the code cell's text with `previousCode` to keep the earlier choice. For a market-wide list that means one row object and three string copies per fund, only to feed the search index.

I plan to feed the index row by row instead, through `Reserve` and `AddRow`, with string views. Where the table supports cell-by-cell access, the text is read in place with `GetTextAt`. Otherwise it is read through the row, fetched once per row index, and each column gets its own scratch slot so that views stay valid until they are added. The code comparison goes through the same path. The fast path probably only serves cells that are actually held as text. So an integer code column, or a cell with no text, has to fall back cleanly to `ToString` rather than come out empty. If that goes wrong, search quietly breaks, or the previous choice is quietly lost.

The test pins down exactly that. It builds a `Data.DataTable` whose code and alias-code columns are integers. One row has an empty name and another has an empty pinyin code. Typing "1610" must land on 161005, which shows the integer code is searched as its text. Typing "价值" must land on 519069, the row whose pinyin code is empty. After pressing Return, setting the same source again must keep row 2 chosen, because the code held as a number matches the remembered code text.